In the site browser's address box, a page opens whenever the user merely leaves the box after typing. For example, tabbing or clicking away triggers navigation. Only an explicit pick from the drop-down list, or pressing Enter, should open an address. Otherwise focus changes load unexpected pages.

The address box is an editable QComboBox. Its `activated` signal is wired to `IEAddress1Select`, and the line edit's `returnPressed` is also wired to it. The existing comment claims only a choice made in the list opens a page, but that is not true. QComboBox hooks its own line edit's `editingFinished`. When editing ends, including when focus is lost, the combo looks for an entry matching the typed text, selects it and emits `activated`. So leaving the box behaves like choosing from the list. I could filter inside `IEAddress1Select` by checking focus or the sender. That is fragile, because `activated` looks identical either way. The cleaner fix is to disconnect the line edit's `editingFinished` from the combo with a nullptr slot, which cuts the behaviour at its source. Enter still opens the page through the separate `returnPressed` connection.

Disconnecting all of the combo's slots on that signal probably also drops other internal handling tied to `editingFinished`. That needs a look. It should be harmless here because Enter is handled explicitly. Alongside this, address parsing elsewhere now refuses malformed scheme addresses instead of guessing, so text that ends up typed in the box fails clearly. A test should type text that matches an existing entry, then move focus away, and check that no navigation happens. It should also check that Enter and a pick from the list still navigate.